Storing an item's indicators does all the scanning while the item's write transaction is open. The article's page text is also scanned a second time, although the page reader has already found its indicators. I want the list of indicators to store worked out before the transaction starts, using the page's hits as they already are. The order must stay as it is now: the item text's hits first, then what only the page adds. Each value should be stored once.

Right now `extract_article_iocs` scans the text and inserts each hit that `skip` does not reject. The feed item code calls it twice inside the transaction, through `extract_page_iocs`. The first call covers the item text and skips values only the page's code holds. The second call rescans `page.page_text`. The page will now hand over its hits directly, so that second scan is wasted work, and so is scanning while writes are pending. I'll split the job in two. A pure function builds the rows: the text's hits in scan order, minus skipped ones, then the extra hits. It keeps one copy of each value, using a set of strings, because a value has exactly one kind. A second function inserts a given list in order. `extract_article_iocs` stays as a thin wrapper that passes no extra hits, so existing callers keep working.

A few details matter. `skip` filters only the text's hits. The extra hits are checked only against values already taken, so a page hit survives even if the text's version of it was skipped. Duplicates within one scan are dropped as well. Both feed paths build their rows before `Transaction::begin`. The blank-text path uses the entry's text with the page hits and no skip. The existing test has to build `ArticleHit` vectors in place of a page string. It should still pin down the exact order, with the text's rows first and the page's additions after them, and it should show that a value kept off the article does not come from the text.